Every block in a superblock is searched with the superblock's single Lagrange weight, so perceptual tunes cannot steer rate-distortion decisions within a superblock. Each partition node's search should use a lambda adjusted by the frame's tune and its picture weight map over the node's area.

Today lumo_sb_encode writes the superblock's lambda into s->i_lambda. It takes it from p_sb_lambda when there is a per-SB map and from fe->i_lambda otherwise. Every cost in the partition search then uses that one value. To let a tune weight vary across the SB, I'm splitting the field. i_sb_lambda holds the SB's base weight. i_lambda becomes the lambda of the node currently being searched. The searcher sets it on entry to each node from lumo_tune_lambda over the node's rows and columns. lumo_search_sb starts it at the SB value.

Storing it in the search struct, rather than passing it as an argument through every cost helper, keeps the existing call sites working. The catch is that a child node overwrites it, so the parent has to restore its own value after each child returns. Otherwise the parent's later costs, such as comparing the split sum against NONE, would use the last child's lambda. A test should check that with no tune map the encoded output is unchanged.